Loading a large workbook is slow because its one sheet is parsed by a single expat pass, even when the machine has spare cores. Big sheets should be parsed across several threads. The cells, the error messages and the logged lines must be exactly what a single pass gives, and no thread may outlive load(). Tests need a way to force the threaded path and to confirm it was taken.

Today the header describes the whole read: the shared strings and one sheet, each streamed out of the zip through one expat pass. A part over 64 KiB inflates on its own thread, at most 512 KiB ahead, and load() joins that thread before it returns. Parsing stays serial, so a large sheet is bound by one core. I plan to inflate a sheet of 4 MiB or more whole, cut it at row start tags, and parse the pieces on up to four threads. Each piece is parsed with the sheet's bytes before and after the rows around it, so it needs the new parseBytes over in-memory pieces, with the same expat settings and messages as parsePart. Some cases could answer differently from one pass: markup where a row tag is not really a tag, rows numbered from the row before, a row tag inside a row, or a bound or error in a later piece. In any of these I read the whole sheet again with one pass rather than try to reconcile the pieces. A new SheetPass class needs friend access to the stored cells.

The 4 MiB threshold makes small test workbooks miss this path. So I expose setPiecewiseSheetBytesForTest (-1 means never) and piecewiseSheetReadsForTest, which counts the sheets read this way. The existing fixtures then re-read every workbook they leave behind under both settings and compare cells, messages and ERR lines, including the damaged and bounded cases. They also check that no "wbook-parse" thread is left behind.